When a document is recorded as placed, the recorded path is always set to the path it was opened at. It is replaced only when the held folder has moved and the new location checks out. If the folder's owner moves the folder and puts a file of their own at the old path, that other file is reported as the PDF. The recorded path should name only the document itself: this user's regular file in the held folder. If no path leads to that file, no path should be reported.

Right now RecordDocumentPlaced assigns r.path = path first. Only when r.folder >= 0 does it try the folder's current path from HeldFolderPath. It uses that moved path if fstatat finds a regular file under r.name and lstat on the moved path gives the same file. In every other case the original path stays, unchecked. The fallback is the trouble: a stale path that now leads to some other file still gets reported.

I'll start from the file itself and treat each path as a candidate to verify. When the folder is held, I fstatat the name with AT_SYMLINK_NOFOLLOW and require a regular file whose st_uid matches geteuid(). When no folder is held, or fstatat finds nothing under the name, I lstat the given path and apply the same checks. The candidates are the folder's current path joined with r.name, when it resolves and is not empty, and then the original path. I keep the first one whose lstat gives the same file as the checked stat according to SameFile. If none does, r.path stays empty. I considered keeping the old "default to path, then override" shape, but it can't reject a wrong old path, so clearing first is the clearer rule. The root case, where now is "/", still joins without a double slash. I need a vector for the candidates, so a new include.

Callers that read r.path probably need to handle an empty path after kDocumentPlaced, and that needs a look. Tests should cover four cases. The folder is moved and another file sits at the old path: the result is the new path. The folder is moved and nothing is at either path: the result is empty. The folder is not held: the path is checked directly. The file is not a regular file, or belongs to another user: the result is empty.